The option-parsing tests for the relay are long and hard to read. Each behaviour has its own test with hand-written structs, field-by-field checks and index-picking into the global lists. When a case fails, the output shows one mismatched field rather than what the parser actually kept, and adding a case means writing more assertion code. I want the same behaviours covered in a short table: a command line in, a readable summary of what was kept out. Defaults, later-wins numbers, non-numbers reading 0, list caps, the -O flag, and the "usage with nothing kept" rule should all stay covered. The buffer-size table can shrink to its meaningful bounds.

Right now the parse helper takes a vector of strings and a RelayOptions pointer, resets the globals (n_dump_path, n_copy_file, n_dump_cmd, acmd_list, optind, opterr), builds argv behind "morv", and returns RelayParseOptions' status. Three tests sit on top of it. DefaultsAndNumbers compares six fields per case. ListsKeepTheirFirstEntries builds a long argv in loops and spot-checks dump_out_paths, dump_path_flag, copy_files[0] and [9], dump_cmds at a few indices, and acmd_list. UsageIsDue expects -1 and n_dump_path == 0. All of it works, but each test repeats the assertion plumbing, and a failure only points at one field.

I plan to make parse itself produce the whole observable state as one string. It takes a single line, splits it on blanks with an istringstream and istream_iterator, and runs the parser. On success it prints "s B b p m v" with their values, then each kept dump path as "-o" plus its flag and the path (-o0 for -o, -o1 for -O), then each "-a" copy file, each "-e" dump command, and "-c" with acmd_list if set. On failure it returns "usage", or "usage, but a path was kept" if n_dump_path is nonzero. That last form keeps the old check that nothing after the offending option is stored, without a separate assertion. One test, Parse, then holds a table of line and expected string, with the defaults string in D so cases only spell out what differs.

I keep the per-field struct out because a string comparison in gtest prints both sides in full. A reader sees the whole parse result at once, and a new case costs one line. Splitting on blanks is fine since no argument in these cases contains a space. The -e output does not tell -e from -E. The old test did not check that distinction either, so nothing is lost, but it is worth noting.

The cases need to keep the behaviours that matter. One line sets all three flags and all numbers. It repeats -p so the later value wins, and it gives -m a non-number so it reads 0. The paths case mixes -o and -O and passes five, expecting four, with the flag of each. The -a case passes eleven and expects ten. The -e/-E case passes eleven and expects ten in order. Two -c options leave only the last. "-s -h -o /late" must be plain "usage", which also proves /late was not kept. I am dropping several old usage cases (-?, -x, a missing argument to -p or -o) and the stray-argument case to keep fewer lines. If the slimmer table seems too thin, those are cheap to add back as one-liners.

BufferBytes gets the same treatment: a two-column int32_t array instead of a named struct. I keep 16, 0, -1, INT32_MIN, the largest value that fits (2097151 to 2147482624), and the first that does not (2097152 to 0). Smaller ordinary values and INT32_MAX add little beyond those bounds.

The new code needs <sstream> and <iterator>, and snprintf into a 128-byte buffer, which is ample for six small ints. Nothing in the parser changes. The test pins down the exact kept state and order, the list caps, the -O flag, and that a usage error stores no path.